On Windows, label captions on forms look worse than on the Qt build. A fixed-size label only shrinks its text to its own width. It ignores neighbouring controls that overlap it, and labels in a table column or on one row do not share a size or a baseline, so columns look ragged and rows look misaligned. Check boxes and option buttons placed too short clip their indicator and text. Pressing Return does not press the focused command button, which also does not look like the default. The second click of a double click is lost. All of this should behave the way it does on Qt.

Right now `showLabel` starts from the designed font and the full caption. Only for a one-line label that does not size itself does it call `FitCaption` against the client width. It then stores the chosen font and `shownText` in the entry and invalidates the window when the text changes. `drawLabel` fills the background and calls `DrawTextW` with that stored text and font. Nothing here knows about siblings that cover part of the label, about `CaptionSizeGroups` columns, or about `CaptionRows`. The Qt view already handles all three through its caption label, its groups and rows, and its neighbour room. The Win32 side just never got that logic.

The Qt view is moving to shared `CaptionSizeGroup` and `CaptionBaseline` types and a neighbourhood object built from the form. I will reuse those on Win32 instead of writing a second copy of the grouping rules. Each label entry gets a `LabelCaption` object, declared in `caption_fit.h` beside `LabelTextFormat`. It owns the fitting state and does the drawing, so `showLabel` reduces to `refresh()` plus keeping the window text equal to the whole caption for assistive tools. `drawLabel` reduces to filling the background and calling `draw()`. The `captionOf` accessor lets tests reach the shown text and font.

Order matters. `arrangeCaptions` runs after `buildControls` and before `placeStatusBars`. It first joins every label to its row and its column group. Then it builds the neighbourhood and sets each label's room. Only then does it call `fit()` for the labels in `order_`, so every group member already knows its group before sizing starts. Room comes from the sibling windows' `RectInParent` rectangles and `kCaptionGap`. The gap constant is leaving the Qt view's local namespace, probably for shared code, so I still need to confirm it is visible here. When `place` actually moves a control and a neighbourhood exists, the labels near that control get their room fitted again. The neighbourhood check matters because `place` also runs during `buildControls`, before any neighbourhood exists. Unmoved placements skip the refit.

Check boxes and option buttons need a height of at least the larger of `SM_CYMENUCHECK` plus one and the line height of their font. A shorter control grows about its middle: the top moves up by half the deficit, so the visual centre stays where it was designed.

Command buttons currently fall through into the check box and label handling in `command`. Instead they get their own branch. `BN_SETFOCUS` and `BN_KILLFOCUS` switch the button's style between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`. The style keeps `BS_NOTIFY`, because without it the focus notifications would stop. Both `BN_CLICKED` and `BN_DOUBLECLICKED` call `click`. `pressFocusedButton` returns false unless the window is an enabled command button of this form. A form with key preview sees the `'\r'` first, and a consumed key stops there. Otherwise the button gets `BM_CLICK`. The message loop still has to call this function before dialog navigation swallows the Return, and I need to wire that call.

Tests should pin the following. Labels in one column end at one size. Labels on a row share a baseline. A caption whose room a covering sibling narrows shrinks, and only when no size fits does it gain "…", keeping the end of the text when right-aligned. Moving a neighbour refits the label. A short check box grows around its centre. Return clicks the focused enabled button, and key preview can swallow it. A double click yields two clicks. The test canvas helpers are moving into a shared pixel-drawing header so these drawn-ink checks can reuse them.